The two-node batch test, where two servers share one queue and a cancel sent to one node is forwarded to the other, is unreliable. The nodes are started before the test tells them which certificate to trust, so they may not trust each other when the cancel is forwarded. The trust setting also stays in place after the test ends and can affect later tests. The test should give both nodes one certificate that they present and trust from the moment they start, and it should leave the environment clean afterwards.

Right now `TwoNodesShareTheQueueAndForwardACancel` builds node `a` first, and `a` generates its own self-signed certificate in its directory. Node `b` then copies that certificate and key from `a.dir`. Only after both `Node` objects exist does the test call `setenv("SSL_CERT_FILE", ...)`. The servers are probably launched inside the `Node` constructor, so they would inherit an environment without the variable and never trust the shared certificate. Forwarding between nodes would then depend on luck or on unrelated defaults. The variable is also never unset, so it leaks into any test that runs after this one.

The constructor's existing "copy from" path already lets a node take `crt.pem` and `key.pem` from a directory. So I will create the certificate up front in a separate `certs` TempDir, using the same openssl arguments the node uses: CN and an IP subjectAltName of 127.0.0.1, so the peer can verify the address. I will export `SSL_CERT_FILE` and then build both nodes from `certs.path()`. Neither node owns the certificate, so the order in which they start does not matter. The copy path already sets `key.pem` to 0644. I will do the same for `crt.pem`, so the copied certificate's permissions do not depend on how the file was written.

At the end of the test I call `unsetenv` after both servers stop. The test still has to pin down that a cancel sent to one node reaches the other and that the batch ends "cancelled". The fetcher now lists a runner before its worker starts, so a forwarded cancel that arrives early should still find it.